Sitemap URLs are checked for IndexNow by a hand-written reading of the host that does not match how a browser reads a URL. A backslash before the path, bytes that are not UTF-8, a port beyond 65535 or a bad host can all slip through, or be counted under the wrong reason. URLs that are left out only show up as counts, so the site owner cannot tell which entries to fix. Each faulty sitemap URL should be judged the way a browser would judge it and given its own reason in the outcome notes. The error log should list the faulty URLs, with unprintable bytes shown legibly, up to a reasonable cap.

Today `selectIndexNowUrls` first runs `postable`. It rejects a URL longer than `kMaxSitemapUrlLength`, or one holding any byte at or below a blank, or 0x7f, and counts that as `malformed`. Next, `sameHost` accepts the URL if it begins with the site's scheme and authority. Failing that, it compares `urlHost` case-insensitively with the site's host. A URL with no host goes to `notFull`, and one with a different host goes to `otherHost`. After that, `inKeyLocationFolder` takes the URL apart again on its own through `urlViews`. Nothing ever looks at whether the bytes are UTF-8 or whether the authority is one a browser would accept. Only tallies are kept, so nothing remains that could name the offending entries.

The cause is that the host is read in several places with ad hoc string splitting. A browser treats a backslash as ending the host, refuses an out-of-range port, and requires valid text. The splitting here does none of that. A shared reader, `readWebUrl`, now reports a fault kind, a detail, the host and where the authority ends. The key-location and redirect code are moving onto it too, so this selection should use it as well. Then "same host" means the same thing everywhere.

I still want the fast path for the common case, because most entries start with the site prefix. That prefix match is only trustworthy when the URL is printable ASCII with no blank. A non-ASCII byte could hide a UTF-8 fault, and a control byte would break a line in the post memory. So the prefix match now counts only together with a plain-ASCII test. Everything else goes to the reader, including prefix matches that contain other bytes. The length check stays first and stays cheap, and it is still counted as `malformed`. A `BlankOrControl` fault from the reader also joins `malformed`, so the existing `malformedWhy` text still covers both. Not-UTF-8, backslash and unreadable get their own counters on the selection. Their texts come from `urlFaultText`, and a small list feeds both `nothingToSendReason` and `postedNote`, so neither repeats the wording. The host comparison now checks the reader's host for equality with the site's. I expect the reader normalises case, but that needs a look. Each faulty URL is also recorded with its reason, in sitemap order.

`keep` now receives where the authority ends, and `inKeyLocationFolder` takes that too, so the URL is not parsed a second time. On the fast path that position is the length of the site prefix. For the site URL used when there is no sitemap, I pass npos so the folder check reads the URL itself. The recorded faulty entries hold a string_view into the sitemap entry. That is fine as long as the inputs outlive the selection, and the callers should be checked on this.

For the error log, `faultyUrlLines` returns nothing when there are no faults. Otherwise it returns a heading naming the engine, then at most `kListedFaultyUrls` lines of URL and reason, then "and N more URL(s)". Bytes below 0x20 and 0x7f are written as \xNN. Bytes above 0x7f are escaped only when the whole URL is not UTF-8, so a readable non-ASCII URL stays readable. The caller that writes the error log still has to be wired to this.

Tests should pin down several cases:
- A URL with a backslash before the path, a non-UTF-8 byte, and a port over 65535 each land in their own counter and their own faulty entry.
- A site-prefixed URL with a non-ASCII byte is sent through the reader.
- An over-long URL is reported as "longer than … characters".
- The hex escaping is applied as described.
- The list is capped, with the "and 1 more URL" tail.
- No lines come back when nothing is faulty.
- The key-folder check gives the same result with and without a known authority end.